The main menu still shows the live-scan configuration entry greyed out, so an operator has no way to choose or change the fingerprint scanner from the program. Once the mail transport is connected, received mail is also not turned into status-bar notices and related window updates, and nothing on the data-module side starts mail processing. The live-scan entry should open its configuration screen, and the program should then know whether a scanner is in use. Once the transport is bound, mail reception should be wired to the main window. Without this, both features stay unreachable.

Today the TFMenu constructor disables three actions as "not part of this build yet": InformeMensual1, miConfigLiveScan and BandejadeEntradadelCorreoElectrnico1. The live-scan configuration screen now exists as TFConfigLiveScan, so I remove miConfigLiveScan from that list. In connectCommands I connect its triggered signal to a new slot, next to the other configuration commands. The other two stay disabled.

The slot returns early without a data module, the same guard the neighbouring handlers use. Otherwise it builds TFConfigLiveScan on *m_dm and shows it. I don't want to call exec() directly, because a test can't drive a modal loop it doesn't own. So the header gets a replaceable mostrarModal function that defaults to exec(), in the same style as the existing pedirClave hook. After the dialog closes, I read the "LiveScan" parameter back and set m_dm->hayLiveScan. It is false when the parameter is empty or "Ninguno" and true otherwise, so the rest of the program sees the new choice without a restart. I re-derive the flag whatever the dialog's result was. A cancelled dialog leaves the stored parameter as it was, so recomputing it does no harm.

setTransport currently only enables the mail windows and creates TFRecEst. The transport header is now included as TSMimeReg.h instead of TSMime.h, which matches the type the function already takes. When both a transport and a data module exist, I create an AvisosVentanas from the data module, *m_reporte, and a callback that puts text on the status bar through MostrarEstado. TFMenu owns it in a unique_ptr member, and the header gets a forward declaration for it. I hand the raw pointer to smime->setAvisos. I also set m_dm->fetchMail to a lambda that calls smime->ProcesarCorreo(), so the data module can start reception without knowing about the transport.

The edge cases are lifetime and order. The lambda captures smime by raw pointer, so the transport has to outlive the data module's use of fetchMail. That probably holds because the data module owns SMime, but it needs a look. If setTransport is called a second time, the old AvisosVentanas is destroyed while the transport may still hold a pointer to it. I replace it only after making the new one and immediately call setAvisos with the new pointer, so the window is short. Whether setAvisos tolerates that still needs checking. m_reporte must already exist when setTransport runs, and I should confirm the constructor creates it before this. If setDataModule is called after setTransport, m_dm is null here and none of this wiring happens. The call order in the startup code needs verifying.

Tests should pin down three things. The live-scan action is enabled. Triggering it with a stubbed mostrarModal updates hayLiveScan for both "Ninguno" and a real scanner name. And after setTransport, calling fetchMail reaches the transport. The request-form test that expected btEnv disabled is being replaced by one that actually sends through a recording transport, and that fits this wiring.